The draw test that checks a pass marks an uneven render scale does not exercise the real path. It draws once to create the target's image, then writes the backend record's scalable flag and scale factors by hand before drawing again, so it would pass even if real scalable targets never carried their scale into the pass. It should use a target that actually qualifies for render scaling, created while each case's scale is in effect. Separately, the profiling test should also confirm that the first draw after the switches are re-read advances the phase timer.

Today APassMarksAnUnevenRenderScale makes an 8×8 RGBA8 target, submits one draw so the backend image exists, then reaches into `t->tex.backend` to set `scalable`, `scale_x` and `scale_y` for each case, draws again, and resets `scalable` to 0 and the scales to 1. The pass only reads those record fields, so the test shows that the pass obeys the fields. It does not show that a scalable target ever gets them. The comment even says the scale is set after the image is made, so for the scaled cases the image's size does not match the scale it claims to have.

I want the test to go through the same route a game's render target does. The texture-patch side decides whether a texture is scalable, so I include its header instead of the plain texture header. It is probably also where the process-wide render scale is set. For each case I set that scale with `vk_render_scale_set(c.x, c.y)` before making the target. The target is 64×36, a 16:9 shape, and I set the render-target bit (flag 8) in `t->tex.flags`, so the scaling rule should pick it up when its image is created. The bind uses the same 64×36 size. I could have kept poking the record and just checked the image size, but then the test would still be setting up state that the real code is supposed to produce.

Edge cases come from the cases table. The 1.005 case must stay even, because the rule only counts a difference of more than 1%. The 1.0/0.5 case goes the other direction. The 1.5/1.5 case scales both axes equally and is even. The global scale has to go back to 1.0 after each iteration's flush so that later targets and later tests are not scaled. I reset it right after `vk_flush_and_wait`, before the expectations, so a failing EXPECT does not leave it set. I still need to check that a fresh target is created each iteration and that no cached image from an earlier scale gets reused. I also need to confirm that the 64×36 shape actually passes whatever aspect check the scaling rule applies.

The expectations stay as they are. Each case should produce exactly one new pass, and `g_vk_pass.scale_x`/`scale_y` should equal the case's values, with the uneven mark matching the table. The test now pins those values coming from the real creation path rather than from hand-written fields.

In DrawsSampleTheirOwnTexturesWithProfilingOnOrOff, the phase timer is currently only checked after the second sample. I add a check that `phase_ns()` grows after the first sample once profiling has been switched on and the switches re-read. I then re-baseline `timed`, so the next comparison covers only the second draw. That shows profiling takes effect from the very first draw after the re-read, not only on later ones.